A directory scan leaves most CPU threads idle when it hits one large file. Results must come out in walk order, and the in-flight limit is only about two entries per thread. So once the small files behind the big one finish, the pipeline stalls until it completes. Scans of trees mixing huge and tiny files should keep all cores busy.

Scanner::walk runs a TBB parallel_pipeline. Its token count is max(4, 2 × max_concurrency), and its last stage is in-order. When the oldest token holds a slow, large file, the later tokens finish their small files quickly. They then sit as completed results waiting to be emitted. No new tokens can enter, so every other thread goes idle until the big file is done. The old comment says the bound was meant to keep threads busy, but two per thread is far too few for a skewed mix of file sizes.

The fix is a much larger bound: a named per-thread constant times the thread count. I compute threads as max(1, max_concurrency) so that an odd zero or negative value still yields a usable count. The cost stays modest in memory. Only tokens actively being scanned hold file content, at most one per thread. The rest hold a small finished result or nothing, and the comment needs to say so.

Raising the bound also means many more tiny files are in flight at once. That probably makes per-file overhead for small inputs matter more, which is why the entropy routine elsewhere gets a cheap path for contents under 4096 bytes.

A test should check that output order still matches walk order with many entries in flight. It should also check that a tree mixing one large file with many small ones still gives identical reports.